Other code that works with points on a transition-curve route has no way to ask which stretch a chainage falls in, how far it lies along the spiral from the nearer tangent point, or what transition length is in effect once the zero-length guard applies. Today all three answers are computed privately inside the route-point calculation, so callers would have to copy that logic and risk drifting from it. Please make these answers available to other code. They must give exactly the results the route-point calculation uses, and route-point output must not change at all.

Right now the stretch classification is a private helper, stretchOf, in the anonymous namespace. It puts a chainage before zhChainage on the incoming straight and one past hzChainage on the outgoing straight. Otherwise it returns FirstHalf up to and including qzChainage and SecondHalf after that. Inside routePoint, the distance l along the spiral is an inline ternary: chainage minus zhChainage on the first half, hzChainage minus chainage on the second. The effective transition length ls is another inline expression that swaps in kTransitionGuard when transitionLength is zero. None of this can be reached from outside, and I want other code to reuse it rather than duplicate it.

I plan to move the stretch logic out of the anonymous namespace as stretchAt, and to lift the other two expressions into distanceFromBase and transitionLengthOf. routePoint then calls all three, so the public answers and the internal computation cannot diverge. Each function needs a declaration in the header next to turnSignOf, which I still need to check. Widening the private helper in place is smaller, but I would rather have names that read well to outside callers. distanceFromBase takes the stretch as a parameter, so routePoint, which already has it, does not classify the chainage twice. Its ternary counts only FirstHalf as measured from ZH. Anything else, including the straights, is measured back from HZ, and that is only meaningful for SecondHalf. The doc comment should say callers must pass a curve stretch.

Edge cases to keep exactly as they are: a chainage equal to zhChainage is FirstHalf with l = 0. A chainage equal to qzChainage stays FirstHalf. A chainage equal to hzChainage is SecondHalf with l = 0. Tests should cover these boundaries through the new functions, plus a zero transitionLength returning kTransitionGuard, and check that routePoint output is unchanged for sample chainages on every stretch.